On the general bill types page, the only route to the fast editor today is through the wizard's method choice. Users want a button on the page that opens the fast editor directly: on the selected bill type, or on a new type when nothing is selected. The list's columns should also show their contents in full.

The header declares TBillTypePage with Add, Edit and Remove handlers. The comment says these act on the selected type, and that the list is the data module's shared BillType with the row kept across re-reads. The fast editor can only be reached by stepping into TGenBillWizard and picking "Fast Editor" on its method page, which is tedious for experienced users. I'm adding a private FastEditorButtonClick slot next to the others and a "Fast Edi&tor" button wired to it. The &t mnemonic probably avoids clashing with &Edit and &Remove. I'm updating the class comment to describe the new button and the whole-column display.

The handler builds a TBillTypeForm on the data module. If selectedBillType() returns a code, it opens that type; if the code is empty, it leaves the form for a new type. Then it runs the form modally. I'm not routing this through the wizard's RunEdit, because the whole point is to skip the wizard. A test should check both the empty and the selected case, and should check that the form gets the right code.